Once dated changes such as rate changes or recasts are recorded, the exported and printed payment ledger still shows every row with the one original monthly payment, and the printed totals sum that same figure. That disagrees with the loan's real history. Each ledger row, in copied tables and in the print, should carry the loan payment in force for that payment, and the totals should sum those payments.

Today `LoanExports::table` takes `m_document.monthlyPayment()` once for the ledger source and passes it to `PlainCells::ledgerTexts` for every selected row. `printed` does much the same, but it parses the monthly payment back out of `texts[MonthlyPayment]`. It then hands that single value to `PlainCells::ledgerTotals`. With rate changes and recasts on the document, the loan payment varies by payment number, so one number is wrong for every row after a change. The document already answers `paymentFor(k)`, and the payments page and command-line ledger are moving to it, so the exports should follow.

In both places I'll capture a small lambda over `m_document.paymentFor` and call it per row with the 1-based index the loops already use. For the printed totals, I'll switch to the callable overload of the free `ledgerTotals` in the global namespace and take `.texts()`. That way the tab and the print share one sum. I could keep the plain `PlainCells::ledgerTotals(records, monthly)`, but it only takes a constant. The parsed text value also has to go, since it could disagree with the document's computed payment. Whether `PlainCells::ledgerTotals` still has other callers needs a look. A test should hold a document with a rate change partway through and check two things. Rows before and after it should show different loan payments in both copied and printed output, and the printed "Total:" loan figure should equal the sum of the per-row payments.